The source tree has drifted from the project's formatting style. Several test files and some sources have lines past the column limit, hand-wrapped argument lists that the formatter would lay out differently, and short function bodies written in a style it no longer produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise and makes a format check fail. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

This test file covers reading the database entry and picking alias parameters. Its parameterised cases for DatabaseEntryFromLine and PickAliasParameter pack several fields to a line, and many of those lines run past the column limit. In ReadDatabaseEntry the writeTextLines call sits whole on one overlong line, and in PegaBDEdados it has its first argument and the start of a long brace list on one overlong line, wrapped by hand at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches the file.

The file, like others in the project, does not match what the current configuration produces. I can see the same drift elsewhere. In the command-line tool, an if with a long usage message and a range-for with its body sit on single overlong lines. In the alias store test, a one-statement member function is spread across three lines. In the catalogue data set, short functions such as the free function isBinary and the member DatabaseName are written on one line. The sql script tests have overlong EXPECT_EQ calls, and one call is split even though it would fit on a single line.

I will run the formatter over the whole tree and accept what it produces, rather than fixing the worst lines by hand. Hand fixes would drift again the next time someone formats. Its output is sometimes uneven. Where a PickCase initialiser no longer fits on one line, each argument goes on its own line, while the short cases stay on one line. That makes the case list uneven, but it is the formatter's fixed rule, and going against it would bring the churn straight back. The in-class write helper is collapsed to one line while free functions like isBinary are expanded. That probably reflects a short-function setting that allows one-liners only inside class bodies, and I will leave it as the tool decides.

I need to check that only whitespace moves. The string literals carry escapes such as "\x01", "\x7F", "\x1F", "\xE3" and "\xE7", and the doubled backslashes in Windows paths, and these must come through byte for byte. The one-line comment about the first fourteen characters being skipped must stay directly before the PrefixUnseen case it explains. The order of cases in each Values list must not change. The name lambda that gives each test case its name stays as it is, so the generated test names do not change either.

Beyond the files already named, the formatter may touch other sources. I will review each changed file for changes outside whitespace before I accept the run. If the project has a format check in its build or scripts, it should be run on the tree afterwards to confirm that it no longer reports anything.

No new test is needed, because behaviour does not change. The check is that the existing suite gives the same results as before: the DatabaseEntryFromLine, PickAliasParameter, ReadDatabaseEntry and PegaBDEdados cases here, and the database list and sql script tests whose expected messages were only rewrapped. A dry-run of the formatter over the tree should then report nothing to change, and that is what keeps the tree in this state.